The command-line programmer runs one cycle and exits, and that is all it does. On a production line this is not enough. Nothing records which device got which serial number, with which firmware, at which station. Nothing flags a serial number that was already issued. Every station shares a single stored serial number. There is also no quicker mode for line throughput.

The tool should be able to keep a per-run journal and print a report from it. Each station should have its own settings. The fast mode should be optional. The exit codes should tell these outcomes apart, including a serial number that was already issued.

Right now main parses `--verify` and an optional firmware path. It then installs the simulator from `ORVALO_SIM` and calls `BeginProgrammerProcess("orvalo-programmer.INI")`, so the settings key is fixed. It builds a `ConsoleDialog`, opens the firmware, runs `OnStart` and joins the cycle thread. It returns 0 only when the last status is "Programming Completed Successfully." and was not an error. Otherwise it returns 1, or 2 when the firmware cannot be opened. No record of the run survives except what scrolled past on stdout, and every station uses the same INI key. Two stations could therefore hand out the same serial number, and nobody would know afterwards.

I want the line-related options kept out of main's loop as much as possible. The parser will be a helper, `TakeLineOption`, that fills a `LineOptions`. It returns negative with a reason on bad usage, positive when it consumed the argument (and possibly its value), and zero otherwise. The loop then tries line options first and falls through to `--verify` and the firmware path. That keeps the existing "unknown option" path intact. The helper's usage text goes out after `kUsage` on `--help`, and `kUsage` itself gains the new synopsis, the second invocation form `--journal-report FILE`, and the `busy=` simulator knob that fast mode needs to be exercised.

Ordering matters. A report request needs no port and no simulator, so it returns right away through `PrintJournalReport`. The journal has to open before any port is touched. If it cannot open, the run aborts with status 2, because programming a device without recording it defeats the point. Only after that do I set fast mode, install the simulator, and begin the process under `StationApplicationKey(line.station)`. Without a station that key should probably stay the old shared name, which the usage text now spells out.

For capturing what happened, I wrap the console in a `JournalingDialog`. The cycle talks to it, so status texts and the serial number pass through it and get recorded. The console still renders them. Success is still judged on the console's last status, but the final exit code comes from `journal.Finish`. It takes the base status (0, 1, or 2 on firmware failure) and can raise it. A failed journal write becomes 1. A duplicate serial becomes 4, but only if nothing worse applies, following the precedence 2, 1, 4, 0 that the usage states. The firmware-failure path also goes through Finish, so even a failed start leaves a journal line. `DigestFirmware` runs on the opened handle so each entry records exactly which image was written. When no journal is requested, `RunJournal` presumably does nothing and just passes the status through. That needs a check.

Edge cases I need to handle. `--station` or `--journal` given with no value must fail with 2 and the usage text. `--journal-report` combined with other options should probably just report. A journal path that cannot be created must stop the run before the simulator or the ports are touched. The fast flag has to reach the ISP layer through `SetFastMode` before the cycle starts.

Tests should pin down several things. The exit-status precedence, especially 4 on a repeated serial and 1 when the journal line cannot be written. Exit 2 and no port access when the journal cannot open. That `--help` prints both usage blocks. That stations keep separate serial counters. And that a missing firmware file still produces a journal entry and exits 2.